The trace graph is meant to show a coloured bar under each trace-slot button on the main toolbar, in that trace's colour, so the user can see which button belongs to which curve. The main frame can't draw anything over a toolbar button, so the bars are missing and the slot buttons all look the same. A command's toolbar button should be able to carry such a bar: set to a colour, changed, cleared again. It should stay in place when the toolbar is rebuilt or laid out again. Tests also need to find out where a bar is drawn and in which colour.

Today `LoadToolBar` creates the toolbar once, then clears it and fills it with one action per button, with the icon cut from the strip. Nothing is ever painted on top of the buttons. The buttons are the toolbar's own widgets, which I reach only through `widgetForAction`. The bar has a fixed shape: a 2-pixel line at y 20 of the toolbar, from 12 pixels right of the button's left edge to 5 pixels past its right edge. It carries a colour in 0x00BBGGRR order, so red is the low byte.

That shape decides how I draw it. Baking the bar into the icon fails, because the line runs past the button's right edge into its neighbour's space. Restyling the generated tool buttons has the same problem and is fragile. So I'll draw at toolbar level. A plain child widget of the toolbar will cover its whole rect and paint the lines. It is transparent for mouse events so clicks still reach the buttons, and it has no system background so the buttons show through. Buttons are created later than the overlay and would stack above it. For that reason the overlay watches the toolbar for Resize, LayoutRequest and ChildAdded. Each time it takes the toolbar's rect again and raises itself. `LoadToolBar` also resets its geometry and raises it after refilling.

The frame stores only a map from command id to colour, never coordinates. `GetToolbarMark` works out the line each time from the button's current geometry, so a relayout moves the bar with its button. The paint handler goes through the toolbar's actions and asks the frame for each mark, so painting and querying use the same code. One thing is easy to get wrong: `QRect::right()` is one less than left plus width. The "right edge" here is one past the last pixel, so I'll use `left() + width()`. The pen uses FlatCap so the ends stay where the coordinates say rather than poking out a pixel.

Edge cases. A mark can be set before any toolbar exists; it is simply kept in the map and turns up once the button does. `GetToolbarMark` returns nothing when the mark was cleared, when there is no toolbar, or when the command has no action or no button widget. `SetToolbarMark` returns early when the colour is unchanged. It is probably called from an idle update pass, and I don't want a repaint on every pass. Clearing an absent id does nothing, and set or clear before the overlay exists just skips the update. Reloading the toolbar keeps the marks, because they are keyed by command id and not by action.

Outside this file, the header needs the `ToolbarMark` struct with a QLine and a uint32_t colour, plus the three methods, the overlay pointer and the map, along with the includes for QLine, cstdint and optional. The view code that picks the slot colours still has to call the setter and the clear. I'll check that against the trace-select handlers.

A test should set a mark on a trace-slot command and read it back. The line should be at y 20, run from button left plus 12 to button left plus width plus 5, and carry the colour given. Clearing it, or asking about a command without a button, should give nothing. The trace-slot tests can use this to check that each slot's bar shows up and goes away as traces are added, closed and removed.